When the serial port's file descriptor dies while the nurse-call line is silent (for example when another library closes it underneath us), the station does not notice. Today a lost port is only detected when a read or write fails, so a quiet line can sit dead with the status still showing open, and the reopen tick never gets a chance to recover it. We want a dead port to be detected within about a second even with no traffic, reported once, and then taken again by the existing reopen logic. The status report should also be able to say when the last transmission came in.

Right now the core wires up two line ticks and a reopen tick that fires every 10 s. That reopen tick only acts once the link already counts the port as lost. The link learns of a loss only through a failed read or write. If the descriptor is closed behind the port's back and nothing arrives, no read fails, so portLost stays false and the port still shows open indefinitely. The fix is to look at the open port's device on a regular basis. I'll add a one-second check timer in the core that calls a new SerialLink::checkTick. That method asks the port to check its device, and a failure goes through the same lose() path as any other failure. That keeps one reporting route and one record-list entry, and recovery stays with the existing reopen tick rather than being duplicated.

I considered folding the check into the reopen tick. But 10 s is too slow to notice a dead line, and that tick means "retry", not "probe". A separate, faster timer keeps the two roles apart. A closed port must not be probed, and repeated checks after the loss must not log the loss again. The new SerialLink test needs to pin that down.

The status report should also show the time of the last transmission. So the link takes a Clock in its services and stamps the time whenever MSComm1_OnComm reads non-empty bytes. The status report gets the engine as well. Every place that builds a SerialLink, in the core and in the test rigs, needs the clock passed in. The port interface needs checkDevice, and the logged port wrapper has to forward it. A pty test should close the station's descriptor, call checkTick, and expect portLost, a closed port, Port_offen at 0, one "Schnittstelle ausgefallen" entry even after a second check, and then a successful reopen with "Schnittstelle wieder geöffnet".